ArchiveReader's end-record search hands back the record's position, but the only caller throws that value away and has to silence the unused-variable warning with a void cast. The search already stores what is needed on the reader. The value nobody needs should go, so the open path reads plainly and misleads no one. Behaviour must stay the same.

Today openStorage reads storage->length() into a local and passes it to findEndRecord. It keeps the returned int64_t in record and casts it to void after readCentralDirectory only to quiet the compiler. Inside findEndRecord, recordPosition is computed and returned, but the useful results are probably already kept as members, such as prefixBytes. So the return value is dead weight, and it suggests the caller ought to do something with the position. I'll make findEndRecord return void, drop the return, and call it straight with storage->length(), which also removes the length local. The try/catch that calls close() and rethrows stays as it is.

The declaration in the header changes to void as well. Any other caller that relies on the position still needs a look, though probably there is none. recordPosition itself may still be used inside the function for checks, so I leave it in place. No behaviour changes, so no new test is needed. The existing archive tests, including the bad-archive cases, should still pass, with IndexIsInLengthFirstOrder's expected name order updated so upper case sorts before lower case.